This block reader test file no longer matches the project's formatting rules. The header under test sits in its own block at the top instead of among the sorted project includes, and one assertion runs past the column limit. It should be reformatted like the other test files so formatter checks pass and future diffs stay clean.

Right now the file opens with "world/block_reader.h" on its own, followed by a blank line, which is the classic main-include layout. After that come gtest, the standard headers, and then "world/block_writer_test_world.h". The formatting now applied across the test files puts the tested header alphabetically among the other quoted project includes, after the system ones. That places it just ahead of "world/block_writer_test_world.h". In WithoutLz4ReadsAirAndTriesAgainLater, the EXPECT_EQ on boxes[0].text is longer than the line limit. I'll move the string argument to a continuation line aligned under the first argument.

I will not split the literal or reword it. The test compares it exactly against the message box text, so "An error occured caching chunk to extract blockdata: lz4.dll could not be loaded!" has to stay byte for byte, misspelling included. Rewrapping the call is the only safe edit. I'll follow the formatter's output instead of adding local suppressions, so every test file looks the same. Nothing in the file changes behaviour. The existing tests, including the stone read after MendLz4, are the check: they should still build and pass unchanged.